When a transfer fails, the program often reports only libcurl's wording or the last line of the server's reply. A multi-line reply loses its explanation. A 421 that closes the session shows up as a time-out. A refused login or a certificate issued for other names gets a generic message. Over SFTP, the account password is also used as the key's passphrase, and a password login is offered even when only the key should be used. A failed DELE drops the connection. Users need messages that quote the server in full and say what to do next.

In OnDebug, a line that arrives from the server becomes a Reply only when it has the form "ddd text". The "ddd-" lines before it are discarded. Explain then picks the failing reply's line, or falls back to libcurl's error string. CURLE_LOGIN_DENIED goes through the same generic path, so it gets no text of its own. For SFTP, Run always offers password and keyboard authentication. When a key file is set, it also passes endpoint_.password as CURLOPT_KEYPASSWD. The message for a changed host key gives only the fingerprint. Delete sends a plain DELE quote, and its failure ends the connection.

The main cause is that replies are cut short. A server usually explains a 421 or a 530 in the lines before the final one. To keep them, I collect reply_lines from the first line that starts with a code. The reply ends at a line that starts with the same three digits followed by a space, and its lines are joined with CR LF. Text before any code is skipped. For the 421, libcurl often reports the closed connection as a time-out. So in Explain I look through the replies for a 421 before handling the code, and quote it in full. If the security is plain and the words mention TLS, SSL, encryption or "secure", the message suggests ftpes:// and the status is Refused. Otherwise it is an IoError.

The SFTP login needs the passphrase kept apart from the password. The endpoint gets its own ssh_key_passphrase, and an ssh_password_login flag decides whether the password is set at all. libcurl returns LOGIN_DENIED whether the key could not be decrypted or the server refused it. The only way I can tell the two apart is libcurl's CURLINFO_TEXT notes. I set key_unlock_failed when a note mentions "public key authentication failed" together with "passphrase" or "private key". This depends on libcurl's wording, but parsing the final error string would be no better. With that flag, Explain can choose between KeyNotUnlockedText, KeyRefusedText (the key was used and no password login was asked for), and LoginRefusedText.

For FTPS I turn on CURLOPT_CERTINFO only in the two TLS modes. The names are read only after CURLE_PEER_FAILED_VERIFICATION. CertificateNames takes the subject's CN up to a comma or slash, plus the DNS: and IP Address: entries of the alternative names. Duplicates are caught with a substring find, so a name contained in an earlier one would probably be dropped. I accept that for a message. The name message is used only when libcurl's error mentions "host name" or "subject name". Other verification errors keep UntrustedCertificateText. When there is no reply to quote, connect, resolve and broken-connection codes get the program's own wording instead of libcurl's.

Delete over FTP uses "*DELE" so that a refusal does not close the connection. The result then comes from ReplyTo("DELE "): a code of 500 or more is Refused, and 300 or more is IoError. The target is sent unquoted, because DELE probably takes the rest of the line. TemporaryUploadPath takes a tag so that temporary names from separate attempts do not collide. Its callers, probably through FreshTag in the transfers code, must pass one. Several other pieces have to exist alongside this: the new message functions and the wider ChangedHostKeyText signature, a FindChangedHostKey that returns the known-hosts file and line, the passphrase prompt when the key is encrypted, and the two new endpoint fields.

Tests should cover several things. Multi-line replies, including lines with another code in the middle, should come out joined. A 421 that asks for TLS on a plain connection should give a Refused status and mention ftpes. DELE of a missing file should return Refused, and the next operation should run without a new login. An SFTP setup with a key file and no password login should set neither CURLOPT_PASSWORD nor password authentication. CertificateNames should turn sample certinfo into "a, b". TemporaryUploadPath should place the tag before ".part" or ".sonavelt-part".